When an RTF table row merges cells horizontally or vertically, the paragraphs that belong to the merged-over cells are not reliably kept in the cell that covers them, together with their alignment and font. Reading, writing and reading again should give the same structure each time and the same RTF bytes on every later write.

The input uses `\clmgf`, `\clmrg` and `\clvmrg`, so two cell boundaries are merged into the first cell and only the fourth stands alone. Each `\cell` still closes a paragraph. I want every one of those paragraphs to land in cell [0,0], in order, each keeping its right alignment and the Arial font. The reader probably drops them, or loses their formats, when a `\cell` ends a cell that is merged away. The fix belongs in how the reader assigns paragraphs to cells. I should not skip the merged cells, because that would lose text. The writer also needs a look, so that it emits the merged cell's extra paragraphs in a form the reader maps back to the same cell.

The test should pin down three things. First, the exact `describe` output for the first read, including the empty paragraphs, the right alignment carried over, and the standalone cell at [0,3]. Second, that a write at codepage 1250 followed by a second read gives an identical description. Third, that writing that second document again reproduces the first output byte for byte, so no round drifts.